Two test fixtures that run the real Codex against the fake model server each carry a near-identical copy of the same setup. Each checks whether Codex can run, starts the server for the suite, writes Codex's config, points CODEX_HOME and TARNWELL_CODEX_EXE at the right places, runs one real turn and finds the resulting session file and task id. The copies have already drifted. One turns a server that fails to start into a skip. The other fails fast, and the two scan the sessions folder differently. I want this setup written once, so every real-Codex suite behaves the same and new ones are cheap to add.

In this compaction test file, RealCodexTest derives from ::testing::Test and does everything itself. SetUpTestSuite checks unavailable_reason(), news a FakeModelServer and asserts it started. SetUp skips on the stored reason, writes the config into codex_home, installs ScopedEnv guards for CODEX_HOME and TARNWELL_CODEX_EXE, sets the app root override, runs run_first_turn and uses rollouts_below to require exactly one .jsonl under sessions. It then cuts the last 36 characters of the stem as task_id. The window fixture does the same work with small differences. Its server failure becomes a skip, and it keeps the last .jsonl it finds and only asserts it is non-empty. The cause is plain copy-paste, and the drift is real.

I'm moving the shared part into a RealCodexSuite base in the real_codex header. It owns the suite-wide server, the env guards, project, live_file and task_id. I considered a free helper function. The static server state and the skip have to live in the fixture's gtest hooks anyway, so a base class fits better. The suites differ in two ways. One is where Codex's home folder lives: a private TempDir here, the window's codex_dir() in the other suite. The other is what runs after the first turn: the app root override here, naming the task through the app server there. So I'll make codex_home() pure virtual and codex_started() an optional hook. SetUp calls codex_started() only if the test was neither skipped nor fatally failed, because GTEST_SKIP and ASSERT inside a helper only return from that helper.

Edge cases need care. A server that fails to start should be a failure when Codex is actually available, not a silent skip. So SetUpTestSuite stores the message and start_codex asserts on it per test. I'll clear it at suite start, because the statics are shared across every suite that derives from the base. I keep the stricter exactly-one-file check and the error_code iteration. In this file, codex_home stops being a member and becomes the overridden function. That forces a rename of the TempDir to codex_folder, and archived_file() has to use it. rollouts_below and the ScopedEnv using-declaration go away. TearDown still clears the override. The window fixture also needs a look to confirm f is constructed before SetUp calls codex_home(). It is a member, so it will be.

The existing tests should pass unchanged. I'll confirm they still skip cleanly where Codex is missing, and that both suites produce one live_file with a 36-character task_id.